A stock transfer between godowns takes any item id it is given. It already refuses godowns that are removed or that belong to another business, but it does not check the item in the same way. So it will move stock of a removed item, of an item that belongs to another business, or of an id that no item has. That stock then counts in no list of this business, or it lands in another business's stock. The transfer should refuse all of these with a clear message that names the item, and it should write nothing. The business's own live items should still transfer as they do now.

Today `transferStock` checks that the quantity is positive and that the date is valid. Inside the transaction it resolves both godowns through `liveGodown`. That function reads the godown's name, business_id and deleted_at. It refuses a removed godown with "The godown X has been removed" and anything else with "X is not a godown of this business". For that second message it shows the row's name, the id as given, or "" when the id is empty. The item id is never looked up. A transfer of a deleted item, of another business's item, or of a made-up id goes ahead and writes moves that no list of this business counts. In the cross-business case it changes another shop's stock.

What the item needs is the same three-way judgement the godown already gets: the row is ours and live, ours but removed, or not ours at all. "Not ours" covers both a missing row and a row owned by another business. Copying the godown query with the table name changed would be the quick fix. Instead I'd pull the lookup out into a small helper, `standingOf`, which takes the table name and returns a kind plus the name to show in a refusal. `liveGodown` becomes a thin wrapper around it that throws its existing messages, and a new `checkLiveItem` throws "The item X has been removed" or "X is not an item of this business". The table name is only ever one of two literals from inside this file, so splicing it into the SQL is fine. Both checks then share one way of choosing the name to show. For the godown, `shown` is the row's name when the godown is live, so `GodownRef` keeps returning the same name as before.

The edge cases matter for the message text. For an unknown id the message shows the raw id. An empty id shows "" inside quotes, not an empty string, which would read badly. For another business's item the message uses that item's name. The item check must run inside `db_.tx`, before the godowns are resolved, so that a refusal writes nothing and the item error comes first. `liveGodown` falls back to the default godown when its id is empty. The item check must not do that, because an empty item id is simply not an item.

Other writes that take an item id, such as adjustStock, probably deserve the same check. That needs a separate look and is not part of this task.

A test should cover four refusals, each with its exact message: an unknown id, an empty id, another business's item, and a removed item that still has stock. After the refusals, the removed item's and the other business's stock by godown must be unchanged. Finally, a transfer of the business's own live item must still split its quantity between the two godowns.